A book kept in sync between two PCs, each in its own folder, has a change journal that only knows its own PC. Undo and redo see one PC's steps, so a change made on the other PC and synced in can neither be undone nor ordered against local work. The journal also cannot record that a scheduled posting was already made or that a conflict between PCs was settled, and every journal in a folder shares one step file. Undo history should cover every PC's steps in one order that all PCs agree on. Changes brought in by sync should show as "同期".

Today `open` parses the journal line by line and builds steps as it goes, applying a group whenever the group number changes. The only steps it knows are this file's. `stepsPath` always joins the journal's folder with `StepFileName`, so two journals in one folder would share one step file. `parseRecord` accepts only the kinds "ADURFWL" and eight source codes. `unsettled` returns every step above `settled_`. None of this has room for a second PC.

To let the other PCs' journals take part, I keep this PC's parsed records in `own_` instead of applying them straight away. Then a `rebuild` reads each peer journal and merges everything into `steps_`, `undo_` and `redo_`. I place it in a small scope guard whose destructor runs at the end of `open`, because `open` has several exits: read failure, damage, torn tail. Calling rebuild at each of them would be easy to miss. A peer's steps get numbers of this reader, its place among the peers times `PeerStepBase` plus its own number. The merge takes the earliest step time across sources and keeps each journal's own order. Ties go to the PC name, so every PC arrives at the same history. I record that order in `order_`.

Those reader-side numbers mean nothing to another PC, so they must never reach the file. In `append`, an Undo or Redo marker that refers to a peer step is written with the PC's name in `item` and its plain number in `ref`. An empty `item` still means the writer's own step, so old files read as before. When rebuilding, `stepOf` maps the name back, or returns 0 for an unknown PC, a zero number, or one at or above the base. `stepPc` falls back to the own PC for place 0 or a place out of range. I apply the caller's records as given, in reader numbers, and keep the rewritten copy in `own_`.

Peer files may be mid-write or mid-sync. So `readPeer` stops at the last "\r\n" and at the first line that does not parse, goes back in group, or carries a group at or above `PeerStepBase`. It treats an unreadable file, including a thrown exception, as empty rather than an error. Peer journals are never written. `unsettled` has to stop at `PeerStepBase`, since the map is ordered by key and the peer steps sit above it; those are for their own PC to finish.

The format grows as well. The source "synced" goes at the end of `SourceCodes` so existing indices keep their meaning, and `sourceName` returns "同期" for it. Kind P, a scheduled posting, validates like a diary record with month and day. Kind S, a settled conflict, needs only a non-empty item key. Both go through the text-field path in `formatRecord`. `stepFileFor` gives "X.SEQ" for "X.JNL" and otherwise falls back to the old folder name. I still need to check that `fold` and any other rewrite of the file keep `own_` consistent with `text_`, and that callers call `setPeers` before `open`.

Tests should pin down several things: the round trip of P and S records, including an S record without a month or day; the step file name for a `.JNL` path; two PCs whose steps interleave by time with ties broken by PC name; that an undo marker of a peer step reads back on both PCs as the same step; that a torn or broken peer tail is ignored; and that `unsettled` never returns a peer step.